Today a web page can open a new document window by itself, from a timer or its load handler, without the user clicking anything, and nothing stops it. Those unasked-for windows pile up and steal the focus. Windows the page opens on its own should be blocked, and the document window should tell the user that something was blocked. It should also let the user allow pop-ups for that site from the document's menu, for the rest of the run. Windows opened by a click on a link or a button must still open as before.

The document form wires the browser control's signals into the status bar, the progress bar and the toolbar. Today it has no notion of a refused window. The browser side is gaining a pop-up policy: the control emits PopupBlocked when the page tries to open a window without a user gesture, and allowPopups() lets the site that was blocked through for the run. What is missing here is the visible part, a way to tell the user and a place to act on it.

The status bar's showMessage text is replaced by every StatusTextChange, so a notice sent there would vanish at the next hover. I'd rather add a QLabel as a permanent widget. It sits beside the passing status text and stays until I hide it. It is named lblPopupBlocked so a test can find it, and its tooltip points to the menu entry. For the action itself I add a menu item, mnuAllowPopups, at the end of the existing menu. It is hidden by default and shown together with the label, with one showPopupBlocked(bool) helper that keeps both in step. When the item is triggered it calls Web->allowPopups() and hides both again. I leave out an infobar or a dialog, because that would cost layout space or interrupt the user over something they can ignore.

The edge case is staleness. A block belongs to the page on which it happened, so I clear the notice on DownloadBegin. That way navigating elsewhere does not leave the offer standing for a different site. The browser remembers the opener's URL when it reports the block, so allowing later still targets the right site. Other changes follow: the header gets the label and action members plus the helper, and the test fake for BrowserControl has to implement allowPopups.

Tests should pin down both sides. A window opened from a timer or from onload must leave the label showing "已阻止弹出窗口", keep a single document, and never request the child page. The menu action must be hidden at first and visible after the block, and using it must let the page's next attempt open. The existing cascading test should change to open the child through a real click on a link or a button, since a script-only open is now blocked.